The tracks code keeps its own two-number point struct, separate from the toolkit's shared 2D vector type. Any code that touches both layers has to convert between the two. The tracks code should use the shared vector type throughout, so positions pass across without conversion.

RoadField's edge and station take the tracks-local Point. The centreline header currently defines that struct, and it holds nothing but x and y. The rest of the tracks code leans on the same duplicate: the Centreline constructor, nearest, lateral, Bump's anchor, the crossing centre, the start constants and maskAt. I plan to delete Point, include the toolkit's vec.h in the centreline header, and switch every signature to Vec. That is cleaner than adding conversion helpers or a type alias, because an alias would hide the duplication rather than remove it.

The field bodies read only p.x and p.y, so if Vec has those members the arithmetic and clamping do not change. I still need to check that Vec supports brace-initialisation like {a.x + …, …} and the constexpr {-380, 911} starts. I also need to look for any other Point users outside these headers. A test should confirm that edge and station return the same values as before for a few sample points.